While the updater waits on the device, the status line counts up how long the device has been silent. It never says how long the wait may still last, and the time left can stand still on screen meanwhile. Users should see the remaining time of a device wait, and an erase that has stopped advancing should be told apart from one that is merely quiet. Once a command has failed, the views should know it before the job ends. The end message should also be based on what the device actually holds, not just on whether anything was sent.

Today `UpdateRun::snapshot` fills `silentUs` as the time since `m_journey.movedUs()` and takes `secondsLeft` from the journey. The only clock the run keeps for "is the device alive" is therefore the journey's last movement of the bar. A status line during a long erase counts as silence, and the journey line can only show seconds counting up. On the failure side, `runJob` copies a bare `ctx.reportSent` into the end. The out-of-memory detail chooses its wording from that flag too. That is too coarse to say whether the program or the database on the device is whole.

I want two separate clocks. "Quiet" means the job has told us nothing at all. "Stalled" means the bar has not moved. A private `heard()` stamps `m_heardUs` from the backend clock. I call it under `m_mutex` in every callback: status, range, position, step and the new wait. The journey's `movedUs` stays as the stalled measure. Keeping only one clock is not enough: a device that keeps reporting status but never advances is exactly the "erase not advancing" case, so the two must differ.

For the remaining time, the job announces a wait through a new `beginWait` override taking a `WaitInfo`. The run stores it and exposes `untilUs` and `wholeUntilUs` in the snapshot. The views then compute "at most N more" from `waitUntilUs - nowUs`, and zero means no wait is pending. The time-left estimate moves out of the journey into a `TimeLeft` fed from the same range, position and step calls. `snapshot()` is const and `leftUs` probably updates internal state, so `m_timeLeft` is mutable. Its result goes out as `timeLeftUs` in microseconds instead of whole seconds.

`m_failing` is set in `setStatus` when the context already carries a non-empty `detail`. This relies on a failing command writing its reason into the context before it shows its text. I still need to check that every command follows that order. The flag is sticky and travels both in the snapshot and on each Status `RunEvent`. That way a view that only sees events can still react before `finish`. `start` must reset `m_heardUs`, `m_wait`, `m_failing` and the time-left estimator to "now". Otherwise a second run inherits the first run's wait or failure. All of these are captured under the lock, but `heard()` reads the clock again apart from the callback's `now`, so quiet and stalled can disagree by a clock tick. When the run is not running, the snapshot still returns early, before any of the timing fields.

Elsewhere, `reportSent` becomes a `DeviceState` copied as `end.device`, and the out-of-memory detail now keys on `ctx.device.reached`. `RunSnapshot` moves to its own header with the renamed fields. `RunEvent` gains `failing`. The terminal view's `status` takes the failing flag. The tap interface needs a `beginWait` as well, which I still need to check across its implementations.

Tests should pin down a few things. A status call resets `quietUs` but not `stalledUs`. A position change resets both. `beginWait` sets `waitUntilUs` and `wholeWaitUntilUs`, and `start` clears them. A Status event after a detail has been written carries `failing`, and every later snapshot keeps it. A fresh `start` clears it. An out-of-memory end before the device was reached says nothing was sent.